Opening a recording project checks the project path against the path rules, but the workspace folder is only checked in some cases. A project without takes or companions opens even when the workspace path traverses parent folders. Both paths should be held to the same rules every time, so a bad workspace fails up front with the usual path-rule error.

Today loadRecordingProject resolves projectArgument on entry, but passes the raw workspace through. The only place I see it resolved is inside retainSources, which calls resolveRecordingProjectPath(workspace) to get the folder it leases. So validation of the workspace depends on whether retainSources runs for the loaded state. A plain project with no recording state probably never reaches it, and it opens with an unchecked workspace such as root/work/../workspace. Any other use of workspace in the load, such as the folder loading, probably sees the unresolved path too, and that still needs a look.

I will resolve the workspace once, at the top of loadRecordingProject next to the project. retainSources will take the already-resolved folder instead of resolving again. This is better than adding another check in the no-takes branch, because every later consumer then shares one canonical path and one set of errors. The header comment should say that both paths are resolved on entry. A test should pin down that the plain no-takes project, given a workspace with "..", throws "Recording project paths cannot traverse parent folders."